Several source files, including the substring-search benchmark, the Railgun differential tests and the `_snprintf_s` shim, have lines that run past the project's column limit, and the benchmark's word table is packed by hand rather than laid out the way the formatter lays it out. Running the project's formatter on them produces churn, so any unrelated edit picks up noisy reformatting. I want these files brought into line with the current format settings, with no change in behaviour, benchmark names, corpus contents or test coverage, so later reviews show only real changes.

The benchmark file builds an English-like corpus from a fixed `kWords` table. It plants needles of the lengths in `kNeedleLengths`, then registers one benchmark for each corpus, needle length and contender: Railgun, glibc `memmem`, `std::boyer_moore_horspool_searcher` and `std::string_view::find`. The logic is fine. The problem is layout. Several statements contain a line that is too long: the `placeOnce` loop header, the `railgun` wrapper call, the `glibcMemmem` cast, the `horspool` search, the `runSearch` signature, the `corpora` and `contenders` arrays and the `RegisterBenchmark` call. All of them exceed the configured column limit. The word table is hand-wrapped with a varying number of words per row, and the formatter wants it laid out differently.

The cause is simply that these lines were written without running the formatter, or under older settings. So the fix is to let the formatter decide every break, not to hand-wrap to some width of my own. If I hand-tune the breaks, the next formatter run undoes them, and the churn I'm trying to remove comes back. I accept the formatter's choices even where they look a little odd. The clearest case is the word table, which becomes aligned columns of nine entries per row with padding inside the rows. Another is `RegisterBenchmark`, where the name expression stays on the opening line and the lambda body is indented under the open parenthesis.

The main thing to watch is that nothing changes meaning. The word table feeds a `weights` vector sized by `kCount`, and the weights are probably assigned by position. So the order of words must stay exactly the same, and none may be dropped or duplicated. Re-aligning the table into columns is the kind of edit where a word could slip. After the reflow I compare the sequence against the old one; the last row should end with "main", "enough", "plain". The lambda captures `corpus = corpus` and `search = search` are needed because structured bindings can't be captured directly in C++17. They must survive intact. The ternaries in `englishNeedle` and `placeOnce` must keep their operands and grouping when split across lines.

The same treatment applies in other files. In the differential test, the `referencePositions` loop header, a couple of `expectSameAsFind` calls, the `needle` ternary and the `text +=` accumulation all get wrapped. In the `_snprintf_s` shim, the `limit` computation moves onto a continuation line. None of these touch the conditions themselves. The loop in `referencePositions` still advances by `at + needle.size()`. The limit is still `bufferSize` when `count` is `-1` or larger than `bufferSize`, and `count` otherwise. Other files in the project may have the same issue and probably deserve a pass with the formatter in the same sweep; that still needs a look.

I'm not adding any new tests, because nothing functional changes. What I do rely on is that the build succeeds and the existing differential tests still pass unchanged. The benchmark binary should register the same set of names in the form corpus/length/contender, with the same ratio reporter keyed on "memmem". Its English-corpus check in `runSearch` should still find the needle at the expected position.

Finally, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion: the format check is stable, and a second formatting pass is a no-op.